During a mail intake pass, the window's lists of received files, valid lists, error files and confirmations are brought up to date after every log. As these folders grow, each log gets slower. The note of answered mails is also read again for every mail that is answered. I want each log after the first to cost in proportion to what it changed, not to the folder size. The lists must still end up exactly as a full reload would leave them.

Today `TerminaCorreo` builds a fresh `DiarioRespuestas(concurso_.carpetaConcurso)` for each answered mail, so the note is probably read from disk every time. I will keep one instance in a `std::unique_ptr`, created on first use by `Diario()`. The type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The folder lists are probably refreshed after every log with the whole-folder loaders `CargaFicherosRecibidos`, `CargaListasValidas`, `CargaFicherosErrores` and `CargaFicherosConfirmacion`. I still need to check where that happens. That full reload is the cost that grows with the folders.

Most files in these folders are reached through `Ruta`. So I will have `Ruta` record each (folder, safe name) pair that belongs to one of the four folders. Because `Ruta` is const, the set has to be `mutable`. `ActualizaListasCarpetas` loads everything on the first log of a pass. After that it walks only the recorded names. For each name it checks whether the file exists and is not a dot file. It then finds the position by binary search and inserts the name, or removes the entries under that name, in any case, that are gone.

This only works if the search order matches the loaders' order: case-insensitive, with byte order breaking ties. I still need to confirm that. Other places that create files in these folders without going through `Ruta` would be missed. Saved attachments are probably meant to be covered by the new `AnotaFicheroCreado` call, but that needs a look. A test should compare the incremental list with a full reload after several logs. It should cover files that are created, deleted, or differ only in case.